The reference commands (Add/Edit Reference and unlinking) are tested only on two project-wide fields, on the model and hydraulic pages. Constituent fields, such as the CAS ID and a decay rate, are never exercised, even though their links are keyed by the constituent's name and their reference labels have no fixed window identifier. The editor also holds on to a label widget for whichever field was focused last. I want constituent fields covered by the same checks. The label must show the new reference number, the link must be stored under the right constituent, and unlinking must clear it again.

Today the parameterised test opens the main window through `EditorFixture::OpenMainWindow` and runs two cases, ModelTimeStep and HydraulicStreamFlow. It reads the label text with `Find<wxStaticText>(field.referenceLabel)`, so each case needs a numeric label ID. On the editor side, `CurrentField` carries a raw `wxStaticText*` set on focus. `DialogCommands::RefreshReferenceLabels` writes through that pointer after the edit dialog closes. That pointer belongs to whichever page built the field. Once the book is rebuilt or a constituent panel is retargeted, it probably refers to a widget that is no longer the one on screen.

I want the focused field to be just names: its reference name and its constituent. The page that shows the field answers for the label. `wxInputPage::ReferenceLabelOf` searches its rows by `RefName`. `wxConstituentParamPanel` overrides it for the CAS ID label, which lives outside the rows. `SetCurrentField` drops the label argument, and clearing the field becomes `ClearCurrentField`. After an edit, `DialogCommands` calls `state_.ReferenceLinksChanged()`, and the pages refresh themselves. The other tests that read `state_->Field().ReferenceLabel` switch to `frame_->Book()->ReferenceLabelOf(...)`.

For this test, the constituent cases need a project with a constituent before the window's pages are built. The keyboard and cell-arrow tests already carry their own `Open(prepare)`, along with `Book`, `Page` and `ShowPage`. I move that into a shared `PageFixture` and derive from it here rather than copy it a third time. A small `OpenWindowFor` helper calls plain `Open()` when the case has no constituent. Otherwise it adds a single `Constituent` with the case's constituent name, so the constituent page has something to show.

Each case gains an optional constituent name. A constituent label has no identifier of its own, so those cases pass `wxID_ANY`, and `LabelText` then asks the book for the label by reference name. If the lookup fails, it returns "(no label)". That gives a readable mismatch instead of a null dereference. A `PrintTo` that prints the case name keeps gtest's output legible now that the struct has more members. The two new cases are `ConstituentCasId`, which exercises the panel override, and `ConstituentDecay`, which goes through an ordinary row. Both use page 2 with the constituent "Lead".

The test checks more than the label text. After Add/Edit it asserts that `ReferenceIdForField(field.refName, field.constituent)` is 1. That pins the link to the constituent's key, and to the empty key for project-wide fields. The rest stays as it is: the menu item is enabled only after focusing, the label reads "Ref: 1", the project is marked modified, and unlinking clears the label again.